The rhythm dialog's table of per-task controls is built with small local helpers (Label, Popup, Check) and a local empty-popup constant. The tuplets dialog's table spells out every field of every row by hand, with nullptr and an empty popup in the unused slots. Two dialogs therefore describe the same kind of row in two different ways, and each one keeps its own empty-popup constant. I want one shared way to write label, popup and checkbox rows that every dialog's control table uses, so that rows read the same everywhere and nobody has to fill in the unused fields by hand.

At the moment this dialog's kControls table is written with three file-local constexpr helpers. Label fills in the text and leaves the popup as kNoPopup, with both option pointers null. Popup leaves the text null, takes the popup rows, and sets the int32_t member pointer. Check takes the text, leaves the popup as kNoPopup, and sets the bool member pointer. kNoPopup is also local to this file, as an empty FCPopupTable. The tuplets dialog declares its own kNoPopup and writes out all nine FCTaskControlRow fields inline, so the same idea has two spellings and the empty-popup constant is defined twice.

There is nothing wrong with the behaviour. The problem is duplication, and rows written by hand that can quietly put an option pointer in the wrong slot. For a popup, the int32_t member has to go in the eighth field and null in the ninth; for a checkbox it is the other way round. The typed helpers enforce that at compile time, because a checkbox constructor only accepts a bool CadrilloOptions member pointer. That is a good reason to make them the shared form and not just tidy the tuplets table.

The fitting home for the helpers is the header that declares FCTaskControlRow and RegisterTaskControls, since every dialog that builds a control table already includes it. I'm moving kNoPopup there as well, so that each file no longer defines its own. The helpers are named TaskLabel, TaskPopup and TaskCheck, not the short names, because a header-level function called Label or Check could easily clash with something else in a file that includes it. In the header they have to name CadrilloOptions in full, because the `using O` alias is local to each dialog file. This file keeps its alias for the member pointers in the table.

In this file, every row keeps its task, id, text, popup table, x, width, y and member pointer exactly as they are. Only the constructor name changes, so the registered controls should come out the same. The kBelow and kBeside constants stay local, as does the `using O` line. The local kNoPopup has to be deleted. If it stayed, it would clash with the header's kNoPopup, which is the same name in the same scope. The tuplets file needs the same deletion, and its rows become calls to the helpers. It is worth checking whether any other file defines its own kNoPopup or its own Label/Popup/Check helpers that would now overlap with the header.

One thing to watch: kNoPopup and the helpers are constexpr at namespace scope in a header, which gives kNoPopup internal linkage and makes the helpers implicitly inline. That means including the header in several translation units causes no ODR trouble. The helpers also have to stay constexpr so the arrays can still be built at compile time. A constexpr function returning an aggregate initialised from a constexpr kNoPopup is fine for that.

A test should check that each dialog's kControlCount is unchanged, and that for each row the text, popup row count, geometry, and which member pointer is set (value or flag) match the previous table. At the very least it should register the controls for one task, for example kRests here and kMerge in the tuplets dialog, and compare the resulting placements with what they were before.